The check that decides whether a row's prices can be computed in plain 64-bit arithmetic keeps its own hand-written idea of which factor feeds each of the seven components. That idea can drift from how the components are actually computed. It also ignores the mode: it always assumes the refrigerant form of component 4 and the piping-only component 6. And it bounds the total by seven times the largest component. The check should follow the real per-mode component recipe and bound the total by the actual sum, so it stays correct and is no more pessimistic than needed.

Today `FitsPlainArithmetic` bounds the components with four hand-picked figures. `direct` comes from `price`. `refrigerant4` comes from `3 * direct`. `chipping` comes from `direct`. `other` comes from `direct + chipping`. All four are checked whatever the mode, and the composite is then taken as `7 * max(...) + addend`. The price computation and the plain reference are moving to one step-by-step description of the components, with a factor per step and `Factor::None` where a component is zero. Component 4 takes c1 + c2 + c3 only in refrigerant mode, and component 6 is zero there. The bound should follow that same description rather than a parallel copy.

So I walk `ForEachComponentStep<Refrigerant>` here too, with a small arithmetic type whose `add` is plain addition. `FactorValue` then works on bounds. Both the price and the base labour cost are bounded by `price`, so I pass `price` for both. The `worked` lambda reads bounds already set for earlier components, which relies on the step order putting dependencies first; that ordering matters. Steps with `Factor::None` are skipped and leave their bound at zero. The mode comes from `settings.refrigerantMode()` and selects the template at run time. The total becomes the addend plus the sum of the seven bounds. That is tighter than seven times the maximum and still has to pass `sum <= Limit` and `roundingFits`. Once one step fails, the remaining steps are not checked and the function returns false.

A test should compare both modes on magnitudes near the limit. A row that fits in piping mode should no longer be rejected because of the refrigerant-only bound on component 4. In refrigerant mode, the bound on component 4 should come from the three components before it. Whether the callers pass a `settings` object with the right mode still needs a look.